When the game is started with a file on the command line, anything wrong with that file is ignored without a word. A path that does not exist, a directory, or a file of the wrong type simply leads to the normal start. A damaged or oversized layout is still copied into the Layouts folder and made current, and it fails only later, or leaves an unusable board. The argument should be checked at startup. A file that cannot be used should be explained to the player once, and it should never be copied into Layouts or selected.

Right now `LoadFiles` decides what the argument is from its lowercased text alone. `argumentIsLay` is true when the name contains ".lay" and `argumentIsShp` is true when it contains ".shp". A .lay argument then goes straight to `CopyArgumentInto`, which reads the whole file and writes it atomically under `CurrentLayoutPath`. If the read fails, it returns without a word. It never looks at the content, so a damaged layout lands in the Layouts directory and becomes the current layout. It also ignores whether the write succeeded. In the .shp scan, any argument whose file name equals a scanned .shp file selects that file, because the test only checks that `argumentName` is non-empty. A nonexistent path, a directory or an unrelated file produces no message at all.

I want a single string on the catalogue, `ArgumentProblem`, that holds the one reason the argument was not taken, with empty meaning no complaint. `LoadFiles` fills it in. `FinishInit` then shows it once, before the layout runs. First, a cheap filesystem check rejects directories, missing files and names that contain none of .lay, .shp or .tav. Saved games (.tav) pass this check because they are handled elsewhere. Only when the check passes and the argument has a file name do I treat it as a layout at all.

For a .lay file, `CopyArgumentInto` now reads it as a layout through `ReadLayoutFile` before copying. It then reads the raw bytes under `LayoutFileLimit` and reports both an unreadable file and a failed `WriteFileAtomically` with a message. It returns the reason as a string rather than a bool because the reader's messages already explain the problem. A .shp file is validated with `ReadShpFile` before the directory scan, so a broken one is never selected. The copy after the scan keeps its place, since an SHP only joins the menu at the next start. `argumentIsShp` now excludes names that also contain ".lay", so one argument cannot count as both. The scan matches on `argumentIsShp` rather than on any non-empty name.

I could let `RunLayout` discover the damage later, as it does today. But by then the bad file is already sitting in Layouts and would come back on every start. Validating first keeps the directory clean.

`MainWindow::FinishInit` currently works out the argument's layout number again by stripping four characters from the file name and asking `catalogue_.LayoutNumber`. I will record the index in `catalogue.ArgumentLayout` when the .lay match is found and have the window read that instead. The field probably needs to default to zero in the catalogue struct. One edge case is when the argument already is the destination file. `CopyArgumentInto` returns empty there without reading it, so any damage surfaces only through the later `RunLayout`, which reports it itself. The dealing in `FinishInit` should also depend on that read having succeeded.

Tests should cover several cases. A missing path, a directory, and a .txt file each produce their message and select nothing. A .lay argument with a wrong tag or no tile places is not copied into Layouts, leaves `ArgumentLayout` at zero and sets `ArgumentProblem` to the reader's message. A valid .lay is copied and its 1-based index lands in both `ScoreCategory` and `ArgumentLayout`. A damaged .shp is not made current. A .lay argument whose name matches an existing .shp file no longer selects that .shp.